When a delete is refused because the record was changed or already deleted at another workstation, the warning reads like the one for a refused save. For example, it says the record was changed but never says that nothing was deleted. Refused deletes should get wording that fits a delete, for holidays as well as teams, absences, absence series, reasons and remarks, so users know their delete did not happen.

In the holiday Loesche function there are two refusal paths. One is taken when GetFeiertag no longer finds the record, and then it reports Geloescht. The other is taken when Delete fails and hands back a befund. Both build the text with Datenstand::Meldung(befund, Bezeichnung(F.name)), which yields the save wording. For a Geaendert befund the tests expect a delete to read "… Es wurde nichts gelöscht; angezeigt wird jetzt der gespeicherte Stand." For Geloescht they expect "… wurde bereits an einem anderen Arbeitsplatz gelöscht."

Meldung gains a Datenstand::Vorgang argument that defaults to saving. That is better than separate delete-only message functions, because every Befund keeps a single switch and callers pass only the kind of action. Here I pass Vorgang::Loeschen on both paths. The same has to happen in the team, absence, absence series, absence reason and remark delete paths. In helpers that existing save callers share, such as Veraltet and aktuell, the new argument needs a save default so those callers stay unchanged. A test should compare the exact delete texts for both Geaendert and Geloescht.